The closing report of a game run has three rough edges. A validation error the device raises every frame is printed again for every repeat, so one fault can bury the report. Asking for the race-from-above picture when the run never reached a race frame writes no file and reports nothing, so the run looks like it succeeded. Coverage gives only counts and has no way to list the script functions that were never called. I want each distinct error printed once, in the order it first appeared, with its repeat count. A missing race picture should fail loudly, and the never-called functions should be listable on request.

Today `Close` prints one line for every entry in `rec.Errors()`, formatted as the call name followed by the text. A device that fails the same check every frame therefore produces thousands of identical lines under the "device validation errors" count. `WritePictures` skips the race-from-above picture whenever `trail_` is null. It never looks at `raceFrames_`, so a run with a trail but no race frame still draws an empty race. When no trail exists, nothing is written and `written` stays true, which means the caller can't tell the requested picture was never made. Coverage calls `CoverageLines` with only the call data, so the closing lines have no way to name functions that were never called.

For the errors, I'll collect the formatted lines into a vector and pass them to a small free function, `SayOnce`. It returns each distinct line once, in first-seen order, and adds " (N times)" when the count is above one. I don't want to print straight from a `std::map`, because that would sort the lines alphabetically and lose the order they happened in. Instead a vector of (pointer to line, count) holds the order, and a map from `string_view` to an index into that vector finds repeats. The views point into the caller's vector, which isn't modified while the function runs, so they stay valid. An empty input gives an empty string. The header count above still uses `rec.Errors().size()`, so the total stays accurate even when repeats are folded together. I'll declare `SayOnce` in the header so it can be tested on its own and reused.

For the picture, if a path is set but there is no trail or `raceFrames_` is zero, I'll print a message on stderr saying there is no race to draw and set `written` to false. That matches how the per-frame view already reports a missing frame.

For coverage, the constructor takes a `neverCalledNames` flag, default false so existing callers keep compiling, and stores it for `Close`. Several other places have to move with it. `CoverageLines` needs a second parameter and has to actually list the names. The options struct needs the field, and the runner has to pass it through. The command-line parsing probably needs a look too.

Tests should check that `SayOnce` keeps first-seen order, adds no suffix to lines seen once, and counts repeats even when they aren't adjacent. They should also cover `WritePictures` returning false when a race picture is requested from a run with no race frame, and the coverage output with names both on and off.